When a single race loads, or is restarted from the in-race menu, the Starting grid page should come up already showing the current start list. Today the list appears to be filled in only after the page is shown, so the page can briefly show an empty or stale grid. The grid should be complete from the moment the page appears.

The RaceRun test ASingleRaceWaitsBehindItsStartingGridUntilContinue currently expects one strict order: "Menu page 25 'Starting grid'", then "Start list: 1 ", both after loading and again after "Race restart". That order reflects how things work now: the page is opened and logged first, and the list is filled afterwards. I want the list filled while the page is being set up. Once I do that, the "Start list" line may be logged before the "Menu page 25" line, so the single ordered expectation would break even though the behaviour is right.

I'll split the expectation into two ExpectInOrder chains. The first follows the race flow without the page line: load, start list with ", 3 Driver (own)", round start, screenshot, HUD countdown -1, Countdown 5, in-race menu, restart, start list, round start, Countdown 5. The second keeps the page in place: it follows loading, comes before the screenshot, appears again after the restart, and comes before the countdown. Neither chain fixes the order between the page line and the list line, which is exactly what may now vary. The existing check that no "Countdown " line appears before the screenshot stays, so the countdown still waits until Continue closes the page.